When a fatal error cuts a status-file read short and exit() returns instead of ending the process, as it does in the fuzz targets, the open status file is leaked. Over many inputs the descriptors pile up. Each read should start clean and leave nothing open behind it.

Right now read_v23_status builds a fresh reader_file on the stack on every call. It opens status_file_path, turns off stdio buffering and allocates a READER_BUFFER-sized buffer. It closes the file only on the normal path at the end. If a fatal error fires partway through and the wrapped exit() longjmps back, the frame is abandoned. The FILE stays open, and the buffer's destructor probably never runs either. The fuzz harness reads each input twice, so this leaks on every bad input.

I'll make r static so the next call can see what the last one left behind. At the start I close r.f if it is still set. I also reset pos, end, drained and eof_reached, because stale state from a cut-short read must not carry over. I allocate the buffer only once and reuse it. After the normal fclose I set r.f to nullptr, so the next call doesn't close the same file twice. A test should check that the lowest free descriptor after a run matches the one taken at init.